Closed outlines made of line segments and circular arcs, such as room outlines, have only one way to measure their area today: an integral taken over the pieces. Nothing independent checks it. I want a second area measure for these outlines, built a different way, that agrees with the existing one on L-shapes, rooms with bulging or deep inward arcs, rounded rectangles far from the origin, and a full circle. It must refuse outlines it cannot measure honestly: open curves, empty curves, pieces other than lines and arcs, and outlines whose corner polygon crosses itself.

The area code here works by integrating y dx over the pieces. getCurveListAreaByStrips sums the integral, turns it into a signed region area, takes the absolute value, and refuses a non-finite result. That is fast, but it is the only measure, so an error in how arcs or orientation are handled would go unnoticed. I want a second route that shares as little with the integral as possible, so the two can be compared in tests.

My plan is to split the outline into a polygon of piece start points plus a lens for each arc. forEachSimplePiece walks the pieces. Any piece that is not a kLineSeg2d or kCircArc2d, or that lacks a start or end point, stops the walk, and the function returns false. Each arc adds arcSegmentArea, negated when the arc runs clockwise, because an arc that turns left bulges to the right of its chord. Very small arcs, where start, end and middle all lie within ten times equalPoint of each other, add nothing. A full circle still counts, because its middle is far from its start. Its polygon has a single vertex, so the polygon contributes nothing and the lens is the whole disk. The test should expect 4π for a radius-2 circle. I store vertices relative to the first start point, so rooms near 1e6 keep their precision.

For the polygon I could simply use the shoelace sum, and I do use it, but only to find the orientation. On its own it would happily return a number for a self-crossing bow-tie. Cutting ears gives positive triangles and fails cleanly when the chord polygon is not simple, which is the refusal I want. An ear is a vertex that turns the same way as the whole polygon, whose diagonal crosses no side (segmentCrossesCurves returns 0), and whose diagonal midpoint classifyPointInCurve puts inside the current outline. A vertex lying on the line of its neighbours, within equalPoint times the neighbour distance, is cut for free. If a round finds no ear, I return false. Every round either removes a vertex or gives up, so the loop ends. Rebuilding the outline composite each round is cubic in the worst case, but rooms have few corners, so the cost is acceptable.

There are further edge cases. An empty composite gives an empty polygon and must return false. An open curve fails xtIsClosed up front. Polygons with fewer than three vertices contribute zero and leave the arcs to carry the area. The last three vertices add their signed triangle directly. Earlier ears use triangleArea times the orientation sign.

Beyond this file, the new helpers probably come from the PointAreas and curveProbes headers. I still need to check that triangleArea, arcSegmentArea and segmentCrossesCurves are declared there with these signatures. The new function also needs a declaration in the curveArea header next to getCurveArea.

The test should compare the new measure against getCurveArea to a relative 1e-9. It should cover an L-room, a room with a bulge, a square with a deep inward arc, a rounded rectangle far out, and random simple outlines, requiring that most of them are actually measured. It should expect 4π for a circle, and refusal for the empty composite, a self-crossing quadrilateral, and an open outline.